Atomic writes name their temporary files ".tmp.<random>", and the sweep that removes temporaries left by earlier processes matches that name. A user's own file that happens to be named like ".tmp.notes1" in a cache or written directory can be deleted. Temporaries need a name that is clearly the library's own, so the sweep never touches user files.

Today the temporary an atomic write creates beside its target is named ".tmp." plus a random suffix. Every sweep (the file cache's, the file manager facade's, user defaults at load, the image cache's first-use sweep) probably decides "temporary of an earlier process" just from that prefix and an old enough timestamp. So any old dotfile starting ".tmp." gets deleted. I am giving the temporaries a distinctive ".brivel-tmp." prefix and putting the name check in one shared predicate in file_util, so the writer and every sweeper agree on one definition. The other option, keeping the prefix and checking more of the suffix, still fits names a user could pick, so it does not fix the problem.

In this file-cache test, each directory gets an old ".brivel-tmp." file, which must go. It also gets a fresh one standing in for this process's write, which must stay. A third file, an hour-old ".tmp.notes1", must survive too. The facade, user-defaults and image-cache tests need the same rename. Their ad-hoc starts_with(".tmp.") checks should call the predicate instead.